When a program sets a global locale that groups digits, for example with a comma every three digits, the vocabulary and tokenizer files get their numbers written with separators. A count like 1004 can come out as "1,004", and loading then misreads it. The files should always use plain ungrouped numbers and round-trip correctly, whatever global locale the host program sets.

Today Vocabulary::save and BPETokenizer::save open plain std::ofstream objects, and the matching load functions open std::ifstream objects. All of them pick up whatever std::locale::global was when they were constructed. Numeric insertion and extraction go through that locale's numpunct. So a grouping facet turns counts and length prefixes such as the TOKENS line into grouped digits, and reading stops at the separator. The format is meant to be locale-free, so the streams should be imbued with std::locale::classic() explicitly. I could sprinkle imbue calls at each site, but both line-based formats already share the text_record helpers. I'd rather add reading and writing openers there that set the binary and truncation modes and the classic locale together. Callers still test the stream state themselves, as they do now. Any other place that opens these files probably needs the same treatment and is worth checking.

The test installs a global locale with a numpunct that uses ',' as the separator and "\3" as the grouping. It builds a vocabulary big enough that the count passes 1000, then saves and loads under that locale before restoring the previous one. It checks that the file contains the ungrouped "TOKENS 1004" line and that the loaded tokens equal the originals.